The danmaku library still sits in its own top-level `danmaku` namespace, while the rest of the project, such as `ribbonfall::text`, lives under `ribbonfall`. A bare `danmaku` name at global scope is easy to collide with and looks like a separate project. Decode errors are also reported inconsistently: `decode_config` hands back a plain string, while `decode_request` exposes a public `message` field. The library should live in `ribbonfall::danmaku`, and errors from both decoders should give their text through `message()`. Every test, benchmark and fuzzer must build and behave as before.

The writer tests open with using-declarations for `danmaku::OutputFormat`, `PlacedTitle`, `Scene` and `TitleKind`. Everything else they reach is spelled `danmaku::...` at the call site: `write_target`, `write_ass`, `TargetSettings`, `text_form::StringSink`, `text_form::decimal_chars`, `title_html`, `output_format_of_path`, `output_format_name`, `decode_request` and `PixelPoint`. The fuzzer uses the `ribbonfall::text::is_valid_utf8` spelling right beside `danmaku::Scene`, which shows that the library has not been moved under the project's namespace.

Once the library's declarations move into `ribbonfall::danmaku`, none of those names resolve, so the tests stop compiling. Callers have to follow. The same goes for the write benchmark, where `CountingSink` derives from `text_form::Sink`, and for the decode tests. Those import `decode_config` and call `field_limit`, `field_limits` and `decode_request`.

One shortcut would be a file-local `namespace danmaku = ribbonfall::danmaku;` alias, or a using-directive, which would leave almost every line alone. I prefer to spell out `ribbonfall::danmaku::` at each use. That way the tests read exactly as outside callers must write the names, and nothing in a test can hide a lookup that only works because of an alias. It also keeps the four using-declarations in the writer tests, just pointed at the new home. In the decode tests the `using` for `decode_config` moves below `nlohmann::json`, which keeps the declarations sorted.

The error side needs its own care. In the decode tests, `config.error()` is streamed and compared directly to a string today. In the writer tests, `decoded.error().message` is read as a data member. With one error type that exposes `message()`, both become `.error().message()`. The only change in the assertions is how they reach the text. The expected strings stay as they are, for example "invalid type: string \"fast\", expected f64". The check that the output_format refusal starts at position 0 with "output_format must be one of otio, fcpxml, mlt, ass, got " also keeps its text and position.

The longer qualified name pushes the `output_format_of_path` loop past the line limit, so its body moves onto its own line. Other lines grow too, such as the `decimal_chars` expectation, and the formatter decides how they wrap. The library headers and sources themselves also have to change. Anything else that still names bare `danmaku::` needs a look, since it would fail to build.

The tests should pin down that behaviour does not change across the rename. Each format still writes the same content. `output_format_of_path` still maps "x.mlt" and "dir.ass/x.Ass" to formats and returns nothing for "x.ass.txt", ".ass" and "-". Request decoding still accepts "otio", "fcpxml", "mlt" and "ass" and refuses "srt", "ASS" and the number 1 with the same message prefix. The decode tests should also show that `message()` returns exactly the decoder's text for every refused input. Finally, the limits table test should still find that every bound is enforced at both edges.